The caption bar has a design-mode special case: when the host is not in user mode, it paints nothing and sits at a fixed 400-twip height. That behaviour is no longer wanted, and the test suite should stop requiring it.

The test DesignModeDrawsNothingAndTakes400Twips builds a window and a JSCAPTION, calls setAmbientUserMode(false), reads properties, and sets the skin path. It then resizes the window and waits for it to be exposed. Finally it expects the bar height to equal app::Twips::toPxY(400) and bar->surface() to be null. With the design-mode path going away, those expectations describe behaviour the bar should no longer have. The test would either fail or keep pushing the code back toward the old branch, so I delete it rather than rewrite its assertions.

I am not adding an inverted test here. What the bar should do when ambient user mode is false probably needs its own check, or the setter may be going away entirely. I still need to look at the caption sources for any remaining callers of setAmbientUserMode. The other CaptionPaint tests, such as the minimised-window and skin-cache ones, still run in user mode and stay as they are.